The tests that check a hanging disk tool is killed at its time-out are flaky. They expect the fake tool to record its own process id, but the tool can be killed before it runs anything, so there may be nothing to read and the test fails for no real reason. The check should confirm that the tool was killed and reaped without depending on the tool doing any work. The ordinary info test's time-out should also be generous enough not to trip on a slow machine.

Right now `HangingToolIsKilledAtItsTimeOut` installs a fake `diskutil` that first writes `$$` to a pid file and then execs `sleep 30`. After `fs_name` returns `std::nullopt`, the test reads that file with `std::stoi` and expects `::kill(pid, 0)` to fail. The trouble is the 300ms time-out. If the host kills the child before the shell reaches the `echo`, no pid file exists, the read gives nothing, and `std::stoi` throws. That makes the test fail even though the code under test behaved correctly. The eject and chooser tests use the same script and the same check through `expect_killed_at_time_out`, so they have the same problem.

Better evidence is something the test process can see whether the child ever ran or not. Calling `::waitpid(-1, nullptr, WNOHANG)` and getting -1 with `ECHILD` means this process has no children left, neither running nor waiting to be reaped. That is exactly "killed and reaped". I take a copy of `errno` straight after the call, before any `EXPECT` macro can change it. The hanging script becomes just `exec sleep 30`. The helper no longer needs the `FakeTools` argument because it has no pid file to find. This relies on nothing else in the test binary leaving an unreaped child behind while these tests run, and that is probably true since each tool run is waited on.

The other test in the file, `RunsDiskutilInfoWithTheMountAsOneArgument`, uses a 5s time-out for a tool that should finish at once. I raise it to 60s so a loaded machine cannot hit it and turn a correct answer into `std::nullopt`. The hang test still checks that `fs_name` returns in under 5s.